The search keeps its work areas and root result in single global objects, so only one search can run at a time. Each search should carry its own position, work areas and root result, so that several searches can later run side by side without sharing state.

Today alphaBeta, resetSearchState and rootPrincipalVariation reach into a global searchState, and callers read the root's best move and only-move flag from a global rootResult. Everything assumes one search. Before more than one search can run at once, the per-search state has to be passed in rather than found globally. In the header I forward-declare a SearchThread and make these three functions take it. The implementation will keep a mainThread, with the old SearchState in t.state and the root result in t.root. searchControl is still global, and rootDepth and the stop flag are still reset through it, so the time and stop handling stays shared for now.

Passing a thread reference is better than swapping which global the old names point to. That kind of swap would still tie every caller to one active search at a time. The cost is that every caller has to change. The turn driver's deepen, setBestMove and takeBestLine need it, and so do the benchmark and the test fixtures. The helpers clearPvRow, clearRootRefuted and isRootRefuted now take the state explicitly. The tests should confirm that results are unchanged with mainThread: the same best moves, the same node counts, and refuted root moves still skipped.